The channel grid and the type settings bar each keep their own copy of the channel data. The document only learns about edits when the view signals a change, and only sees the data when it calls back into the view to collect it. Tests mark a document as changed by faking that view signal, and they read what is on screen by asking the view to collect. The document should own a single working copy that the grid and the bar both show and edit. The modified state and the collected content should come from the document itself and not from the view.

Right now CKovView fills the grid model from document_.Image() and loads the bar from the table's type. It registers a collector on the document so that saving can pull the data back through CollectInto. It re-emits the bar's and CellEditing's changed signals as contentChanged, which CMainFrame turns into document_.SetModified(true). Both the frame and the view install a collector and clear it again in their destructors. That is fragile ownership, and it means the document has no data of its own between a fill and a collect.

I want CKovDoc to hold a ChannelTable through Channels(), with FillFromImage() doing the grid fill. The bar, the grid and CellEditing all receive that table, so edits land directly in the document's copy. Probably the table itself marks the document modified, which lets contentChanged, CollectInto and the collector plumbing go away. The frame destructor can then be defaulted. The column headers move into a shared model header as kColumnHeaders. SampleImage has to use SetRow and SetType, since the table now probably guards direct row access.

In these file-command tests, every `emit frame->View().contentChanged()` becomes `document.SetModified()`. That still pins the same behaviour: a failed save keeps the name and the modified flag, Cancel keeps the change, No drops it, and Yes on an unnamed document asks for a name. ViewContent now reads document.Channels().Collect. EditTest's SetUp has to reset the modified flag, because selecting a band now probably marks the document modified through the table.